Many received mails lose part of what they say. The readable text keeps only the first plain part, or failing that the first HTML part, so a mail built from several inline texts shows just the first. A text marked inline is saved as a file whenever it has a name. A mail whose header runs straight into the body without an empty line loses its body into the header. Saved attachments can clash with existing names that differ only in letter case, and are left readable by others. I want every text read in order and the files kept private.

Today the Walker keeps at most one plain and one HTML text, each the first of its kind. readableText prefers the plain one, then the HTML one converted to text, then the fragment. The multipart branch walks every child the same way, so two plain parts of a multipart/mixed mail leave only the first in the result. In leaf, any part with a name counts as an attachment, even one marked Content-Disposition: inline. That is why some senders' inline texts turn into files.

I will collect every wanted text into a list, in the order the parts appear, and join them with a visible separator: a run of box-drawing horizontal lines between blank CRLF lines. The fragment stays the fallback when no text is found. The catch is multipart/alternative. Joining all its children would repeat the same message, once plain and once as HTML. So walk takes a textWanted flag. For an alternative I choose the first text/plain child, or else the last child, which is the richest form. Only the chosen branch passes textWanted on. Unchosen branches are still walked, so any files inside them are saved, but their texts are dropped. Inside an unchosen branch, a nested alternative makes no choice of its own because the flag is already false. The attachment rule becomes: explicitly an attachment, or not plain or HTML, or named without an inline disposition. A named text with no disposition at all still counts as an attached file.

For the missing blank line I will not change how GMime parses. Instead I scan the raw bytes before parsing. The first line has to look like a header field, meaning a name of printable non-colon characters followed by a colon; otherwise there is no header and I return -1. Folded continuation lines are skipped. The first later line that is neither a field nor a continuation is where the body starts, and I insert a CRLF there. An empty line anywhere in the header means the message is fine, and I return -1 again. Trailing NULs are trimmed before the scan, as now. One limitation is that a body line shaped like "Word: text" will still be taken for a header field. I accept that.

createUniqueFile currently probes disk names one at a time, up to 9999 tries. The comparison is case-sensitive, which is wrong on Windows-like file systems, and files are created with default permissions. I will add an overload that takes a set of case-folded names already in the folder. The Walker fills this set once per mail on the first save, so finding a free name takes a single directory listing. The old signature builds the set itself and calls the overload. The loop no longer has a cap. Each candidate either creates a file and returns, or returns empty when the path is missing but could not be made, or is added to the set, so it keeps making progress. Files are created owner read/write only. The header needs the overload and its QSet include, and the Extraction comment should describe the new body.

Tests should check that an alternative yields only its plain text. An alternative of HTML and something richer should yield the last child. Two inline plain parts in a mixed mail should come back joined by the separator. A named part marked inline should be read, and a named text without disposition should be saved. A mail with no blank line after its header should still have its body. With "Report.PDF" present, saving "report.pdf" should give "report (2).pdf", and the new file should carry owner-only permissions.